The window's controls are still called list2, text5, check1, text1, text2, progressBar2 and list1. Those names say nothing about what each control holds, so tests are hard to read and easy to get wrong. The controls should get names that describe their role, for example pdfList and bookName.

In TestBatch::compileMakesTheBookTheWindowMakes, the test fills window.list2 with three PDF names and ticks entries 0 and 2. It then sets window.text5 to "Out.pdf" before calling CompileRun. The reader has to know that list2 is the PDF list and text5 is the book name. Across the suite, check1 is the blank-sheet option, text1 and text2 are the status and file lines, progressBar2 is the compile bar, and list1 is the document list. The cause is only the naming on MemoryWindow, and probably on the window interface it mirrors. It is not a behaviour fault.

I rename the members themselves rather than wrap them in comments or aliases. Aliases would leave two names for one control. Every use has to move together: the CompileFixture, the compile, folder-safety, fidelity and folder-choice tests, and this batch test. Whatever production code reads these members still needs a look. Behaviour must not change. The existing assertions on ticked texts, bar values and output names should pass unchanged and act as the check.